The fuzzer for the map's text files exercises region map files but checks nothing about the water seeds their reader now takes from the block after the water flags. Bad coordinates or a miscounted block could slip through unnoticed. It should check the seeds too.

Today the region map file branch of `fuzzMapTextFiles` requires only two things: every page has an extent, and the map reference encodes. The parser now reads a seed block. When the line at index `ReadLines` is the `WaterSeedsHeader`, every later line must be a point that lies on the earth, and it lands in `WaterSeeds`. No fuzzer invariant guards that path, so I add two. First, every seed is finite with |Lat| ≤ 90 and |Lon| ≤ 180, which is what the parser's earth check should already ensure. Second, there are no more seeds than lines after the header.

`MapFile` keeps every line, and the header sits at index `ReadLines`. So the bound is `MapFile.size() - ReadLines - 1`. I short-circuit on `isEmpty()` because a file with no block can be shorter than the header position, and then the subtraction goes negative. I use ≤ rather than equality so the bound does not depend on how line ends are counted. I also update the file's opening comment.